When the backend syncs a batch of copied files, it can only succeed or fail for the batch as a whole. If one file's data does not reach the disk while the rest of the batch does, the copy has no way to see that this one file failed. It could then rename that file over its old copy as if it were durable. The backend interface is being reworked so that a sync reports failures for each entry. The copy engine's tests need to follow that rework and pin down that such a file is reported as failed.

Today the fake backend in these copy engine tests implements the old primitives. Its listFolder takes only the folder. Its copyToTemp takes source, temp and destination. Syncing is split in two. flushFiles waits on the flush gate, throws DeviceIo while failFlushes still has failures left to give, and otherwise logs "flush <temp>" for every temp. A separate flushFolders logs "flush folder <folder>" under its own lock_guard. With this shape, a flush that throws condemns the whole batch, and a flush that returns vouches for every file in it. Nothing in between can be expressed.

The interface is moving to a single flush that takes the temps and the folders together and returns the entries it could not make durable, each given by its index. It also gains timeResolution and openTempLimit, and listFolder and copyToTemp each gain a bool. The fake has to implement all of this or the tests stop compiling. I keep the gate and the counted whole-call DeviceIo throw as they are, because the existing tests rely on both. After those, I walk the temps by index. A temp whose recorded source is in a new set of unflushable sources goes into the file failures with DeviceIo. Every other temp is logged as flushed. Then the folders are logged as before, still under the same lock. The new bool parameters are simply ignored.

For timeResolution I return a zero duration, since the fake keeps no timestamps worth comparing. For openTempLimit I return 1 << 16. The batching now probably derives its file limit from this value, and a large limit keeps that limit out of the way, so the batch sizes the tests set through batchFiles still decide when a batch is full. I also add failFlushOf(source), which marks a source's copy as not reaching the disk. I key it by source rather than by temp name because the test knows sources, while temp names are generated.

The test that checks that new copies replace old ones only once flushed is the natural place to pin this down. It already sets failFlushes(1) with batches of three over folders A and B, and it expects DeviceIo overall. I add failFlushOf("src/B/2") and expect "B/2" among the failed entries. I make the fake look the source up with m_temps.at(...).source, so an unknown temp throws instead of passing quietly. The point, as the comment in the test says, is that B/2's own result counts whatever happens to its batch. If its batch is the one that throws, or if it lands in a batch that otherwise succeeds, it must end up failed either way, and it must not be renamed into place.

Another test, WorkersGoOnCopyingWhileABatchIsFlushed, sets options.batchesWaiting = 4. The batching code now makes writers wait on the open batch being full rather than counting sealed batches waiting their turn. That option is probably gone from CopyOptions, so I drop the line. The test still closes the gate and uses batchFiles = 2. I still need to confirm it passes under the new waiting rule and that the rescue thread's timeout still covers it.

Beyond this file, the posix backend and any other backends need their own flush and listing changes. The engine and the batching code also have to map the returned indices back to files and report them through the failed callback. I should check that path against this test.